The docstrings for the three derivative methods, inverse_dynamics_derivatives, forward_dynamics_derivatives and gravity_derivatives, are thin and partly wrong. They give no units for the returned Jacobian entries. They leave out the "the arrays in out must not overlap" error. They use one cost sentence for all three methods, so forward_dynamics_derivatives is said to cost the same two recursions as the others plus an extra, and gravity_derivatives is said to cost as much as a full inverse-dynamics derivative. Each docstring should state units, the exact errors and the real cost of that method. Users rely on these docstrings for signatures and help().

Today the three rows built by VELKOR_DERIVATIVE_METHODS share a VELKOR_DERIVATIVE_COST macro. Its text starts partway through the error list with RuntimeError "robot is closed" and PanicError. It then states the cost as one outward and one inward recursion, O(n·d), "like the mass matrix", and closes with the locking and allocation notes. Each row ends its own error list with "TypeError for wrong types; " and pastes the macro after it. forward_dynamics_derivatives then adds "Adds O(N²·d) for M⁻¹ and the products." This makes errors, cost and locking one long run-on paragraph. The cost claim is also wrong for two of the three methods.

For gravity_derivatives, d g / d q only needs masses and first moments, not a full inverse-dynamics derivative, so claiming it matches the mass matrix overstates it. For forward_dynamics_derivatives, the real work is a forward-dynamics solve, an inward and outward derivative recursion, and then M⁻¹ and two products from the tree-sparse factor, O(N²·d). Stating it as the shared cost "plus" an extra hides that order. None of the three says what unit a Jacobian entry is in, even though q mixes revolute and prismatic coordinates. inverse_dynamics_derivatives names only one of its out errors.

I'll shrink the shared macro to the part that really is common: it holds the handle's lock, releases the interpreter lock while computing, and avoids allocation with out= and loads None or a LoadBuffer. I'll name it VELKOR_DERIVATIVE_LOCKS. Each row then gets its own full error list, closed with a period. After a blank line comes its own "Cost:" paragraph, which ends with the shared locking text. I could instead keep a common cost macro and add per-method deltas, as is done now. But the deltas are the very thing that went wrong, and three short explicit sentences are easier to check against the code.

On units: dtau_dq is N·m or N per rad or m, and dtau_dqd is per rad/s or m/s. For forward dynamics I'll say "the units of forward_dynamics' result per unit of each coordinate" rather than list accelerations per coordinate type. For gravity the units are the same as dtau_dq. I'll also note that a Robot's gravity Jacobian is symmetric, since it is the Hessian of the potential energy. I should check that this holds for every Robot the binding wraps and not only in the fixed-base case before I commit to it. The "a Robot's" wording implies another core type shares this macro and may not be symmetric, probably a floating-base variant, so the claim should stay limited to Robot.

For forward dynamics I'll split the ValueError list. The q, qd, tau and loads errors stay inside the parenthesis of "what forward_dynamics raises". The out error gets its own ValueError, since forward_dynamics has no out. For inverse dynamics I'll quote the overlap message next to the count message. Both quoted strings should match what the argument parser really produces, so those messages need a look where they are raised.

The texts are C string literals joined inside a macro. Every line needs its trailing backslash, and the implicit concatenation around `columns` and VELKOR_DERIVATIVE_LOCKS has to keep the "\n" at each join. Otherwise words run together. The signature header "--\n\n" format is unchanged. A test should read each method's __doc__ and __text_signature__ to check that the signature still parses. It should check that each doc holds its own "Cost:" paragraph and the lock sentence. It should also check that the quoted error messages equal the ones a bad call actually raises, such as overlapping out arrays or an out tuple of the wrong length.